When a web-view notification's page fails to load, the notification never becomes ready to present. It sits in the queue and blocks every notification behind it, probably until something like the next boot command clears things. A notification whose page fails should be dropped when its turn comes, with a warning logged, so the queue keeps moving.

Today canNotificationStartPresenting returns false until isRendered_ is set, and it also waits for injected params when the parameter is an object. A load failure never sets isRendered_, so the check keeps returning false and the queue stalls. The web view is assigned in three places: two in basicSetup and the cached one in canNotificationStartPresenting. I'll route all three through one private helper. It stores the view and registers, through the NotificationCenter, for MVWebViewDidFailLoadingNotification from that view. The observer holds a weak pointer, so it never keeps the notification alive. I keep the registration in a member so that it ends with the notification or when the view is replaced.

On failure, if the notification is not yet rendered, I set a flag and log a warning that names the class and the view's debug name. If it has already started presenting and is still at the init step, I ask for the succeeding step right away. Otherwise the next presenting check sees the flag, sets the next step to none, and returns true, which ends the notification. The test should cover both timings: a page that fails while the notification waits, and one that fails once the cached view is taken. After the first notification closes, only the last should remain, on the overlay, with user interaction still disabled exactly once.